Several files do not match the project's formatting style, including the corpus seeding program for the fuzz targets and some of the charset and test sources. Running the formatter over the tree rewrites them. That churn ends up mixed into unrelated edits, and it likely trips any format check the project runs. The seeding program has a long string constant, a wrapped `pak(...)` call and a wrapped `readZipEntry` call, all laid out differently from what the formatter produces. Bring these files into line with the formatter's output without changing what the program does or which seeds it writes.

The seeding program builds inputs for each fuzz target and writes them under a target name and a seed name. Examples are pak archives holding `gfx.wad` and `gfx/palette.lmp`, a conchars picture behind a 128 by 128 header, the `names` and `check` inputs, and an optional real charset read from `gfx/2d/bigchars.tga` in a pk3 passed as the second argument. The logic is fine. The layout is the problem. The `qpic` seed's `pak` call is continued partway through the `conchars` entry's `le32(128) + le32(128) + conchars` sum. The `lines` constant sits on one overlong line. The `readZipEntry` arguments are aligned under its opening parenthesis. The formatter lays all three out differently, so any edit here picks up unrelated whitespace churn.

I will take the formatter's output as it is rather than hand-tune these lines. The `qpic` call breaks after the seed name, with `pak(...)` on its own continuation line. `lines` moves to the line after the `=`. `readZipEntry`'s arguments move to a fresh line after `real =`, with the entry name and the `1 << 24` limit sharing one line. The other files need the same treatment. One is the `source` comment alignment in `GameCharset`. Others are the `kTargets` table, now two entries per row, a long `test::zip` line in the damaged-pk3 test, and the wrapped `problem` and `GameCharset` returns in the charset reader. Doing them together keeps the tree clean in one step.

Nothing here may change behaviour. Every string literal must keep its bytes, including the `\x8d\xdc` escapes and the `\r\n` in the config seed. Each seed's name, contents and argument order must stay the same, and the `mode` loop must still run 0 through 6. No new test is needed. The existing tests and a rerun of the seeder should still pass and produce the same corpus, and a second formatter pass should leave these files untouched.